When a band's detector job runs alongside a filter job whose design is not a single two-pole stage (for example a one-pole or multi-stage cascade), the combined path still processes it as one two-pole stage. This gives wrong audio or reads past the stages that exist. Such bands should be filtered correctly and still have their detector run.

Right now runJobs has an early exit that I only see part of. After it, runJobs always pairs the detector with withFilterOfShape<1, false>, which assumes the cascade has exactly one two-pole stage. The comment says only bells and shelves are dynamic, but nothing enforces that. If a band whose shape designs to a one-pole stage or to several stages reaches this path with both jobs present, the filter step treats the first stage as a biquad and ignores the rest. I could add more shape specialisations to the combined path, but that multiplies the template instantiations for a case that should be rare. It is simpler to detect the mismatch by checking whether cascade->numStages differs from 1 or stages[0].onePole is set. When it does, I call runJobs twice, once with only the detector job and once with only the filter job, so each goes through the existing single-job handling.

I guard on filterJob.length > 0 so that an empty filter job does not touch its cascade. That depends on cascade being valid whenever length is positive, which is worth confirming. The recursive calls must land in the early-return branch, which probably handles an empty job on either side, so they cannot recurse again. Running the detector fully before the filter should be fine, since this detector job belongs to the next sub-block anyway. A test should send a one-pole shape and a multi-stage shape through runJobs with a detector job present. It should check that the output matches a filter-only run and that the envelope matches a detector-only run.